When the updater reads an update manifest, it parses the whole file into a document tree and then copies every file's name and digests out of that tree into its list of entries. For a manifest with a very large file list, this means the full tree and a copy of all its texts are in memory at the same time. I would like the manifest's files to be read while the text is parsed, so that the whole file list is never held as a tree. The entries and manifest info must come out exactly as they do today.

Today ParseUpdateManifest opens the whole manifest into an XConfig tree and passes it to ReadUpdateManifest. For each element of "FileList", that function builds a FileEntry and copies the name, the hash and sha256 texts (through TextOf) and the size. Memory peaks with the full tree alive plus a second copy of every name and digest, which is the cost of a large manifest. Moving the texts out of the finished tree would avoid the copies, but the whole tree would still be held first, so the peak would barely change.

I plan to hook into the parse itself. The document reader gets a sink that sees each element as soon as its block ends, and it deletes the elements the sink accepts. My sink accepts only the direct children of the first top-level "FileList". For each one it builds the entry by taking the name and values out of the element, using new take accessors, and computes the size before anything is taken. When that list's own block ends, the sink stops accepting anything. So a "FileList" nested under another element, or a second top-level one, stays in the tree and is ignored, just as FindElement ignores it now. The name match uses WCompareNoCase, so "filelist" counts. A file element's own children, such as "e" under "d", are not files; they go away with their parent. I share one entry builder, with a flag for copying or taking, so that the existing tree-based reader and the sink cannot drift apart.

After the parse, a Finish step runs ReadUpdateManifest on the tree that is left, using a throwaway array. That step fills the info and applies the same missing-section check, because the emptied "FileList" element is still in the tree. Only on success does it append the consumed entries in manifest order; on failure both outputs stay untouched. This holds even when "FileList" comes before "BaseInfo". Finish then frees its own array.

XConfig needs an Open overload and an OpenText parameter that take the sink, plus the take accessors. The tests should run every manifest both ways from the same starting outputs and compare the results. They should also cover an empty first list followed by a populated second one, a nested "FileList", a lowercase top-level list whose file element has a child element, and a list placed before "BaseInfo".